The benchmarks measure a Get Greater or Equal followed by 100 Get Next, which is not what the receipts inquiry does. That screen reads one page: the 38 receipts of an estate, one Get Greater or Equal and 37 Get Next. Nothing measures that pattern, and nothing gives its floor either: what the same rows cost when SQLite reads them in one range statement. Both numbers are wanted, side by side in the suite, so that work making a walk of a local file cheaper can be judged on the page users actually wait for.

The suite already times a Get Greater or Equal followed by 100 Get Next through RecordManagerCall on the estates data, and it has bare SQLite counterparts, one of them inside a single read transaction. The receipts inquiry is a shorter walk. It reads the 38 receipts of one estate, and a page that short is where the fixed cost of the first call and of each step matters most. I want a benchmark shaped like that page, plus a bare one that sets the least a page can cost, so the gap between the two is easy to see.

For the record manager side, I open the "receipts" file with RmFile. I draw an estate at random with a fixed mt19937 seed, so runs repeat, and build its key with EstateKey. I copy the 9 key bytes into a buffer and issue RM_GET_GREATER_OR_EQUAL, then RM_GET_NEXT while the status stays 0, for kPageRows rows in all, the first call included. The data buffer is 1536 bytes, and I reset n to its size before every call, because the call writes the record's length back into it. If a status turns nonzero before the page is full, I call SkipWithError("short page") rather than time a shorter walk. Reporting the bad number would be worse. DoNotOptimize on the data keeps the reads from being dropped.

For the bare side, I prepare one statement on the "receipts" records table. It selects id, data and k0 where k0 >= ?1, ordered by k0 and id, with LIMIT ?2, and I bind the key blob and kPageRows. For each row I copy the data blob and the key column, as the record manager must, and count the rows. After the reset, anything other than kPageRows rows is a short page. I finalize the statement when the run ends. This is the floor: one prepared statement, one scan, no per-step work.

The page count lives in a single constant, kPageRows = 38, shared by both benchmarks so they always read the same number of rows. Both start from the same seed, 4, so they draw the same estates. The page relies on every estate having at least 38 receipts in the generated data, or on the keys that follow an estate filling the page. Probably each estate has exactly that many receipts, but the data generator still needs a check. If neither holds, the skip will say so. Both benchmarks are registered next to the existing walk benchmarks.

This pairs with read-ahead work in the storage layer. There, a walk along a key reads rows ahead, and a header in the WAL index tells the walk whether another connection has committed since the rows were read. The benchmarks only measure that work. Correctness belongs to the tests: each step must see commits by other processes, writes by other blocks inside or outside a transaction, and nothing of a transaction that was rolled back.